After superposing one structure onto another, the tool has no way to save the moved coordinates as a PDB file. Users want an option that writes the structure that superposition moves, so they can open it next to the reference in other programs. The written file has to read back correctly. Residue numbers past 9999 must survive the trip. Reading large files has its own problem today: once a file has switched to hexadecimal residue numbers, later segments that restart their numbering are misread. Upper-case hybrid-36 fields such as "A000" can also be taken as hexadecimal.

Writing PDB is mostly column bookkeeping: ATOM or HETATM, a five-character serial, the atom name, altLoc, a residue name cut to three characters, the first character of the chain, a four-character residue number, the insertion code, coordinates, occupancy, B-factor, segment and element. The atom name starts in column 14 unless the name has four characters or the element has two letters, in which case it starts in column 13. Serials and residue numbers can outgrow their columns, so they need an encoder for hybrid-36 as the inverse of ParseHybrid36. It prints decimal while the value fits, from above the negative limit up to 9999 or 99999. Past that it uses upper-case base 36 starting at "A000" or "A0000", then the lower-case range. A value that fits neither becomes a row of asterisks, so the columns never shift.

Writing the file exposes weak spots in how ResidueNumbers reads those fields back. Today, once m_hex is set, every field that parses as hexadecimal is taken as hex for the rest of the file. A later segment that restarts at 1 happens to give the same value, but "10" becomes 16. The test for entering hex mode is loose too. After 9999, any decimal field below 9999 whose hex value is at least 9999 switches the mode. A new segment that starts at 3000 therefore reads as 12288. The hex test also accepts "A000", so in hex mode an upper-case hybrid-36 field is read as hexadecimal rather than as 10000. Our own writer would produce exactly that field.

I considered adding more special cases to the existing branches, but the rule needs tightening at its core. A field only counts as hexadecimal if it does not start with an upper-case letter. That leaves capitals to hybrid-36. Entering hex mode requires m_last of at least 9999 and one of two conditions. The first is an all-digit field whose hex value is exactly m_last + 1 while its decimal value is not, as with "2710" after 9999. The second is a field with a letter a–f whose hex value is greater than m_last. Staying in hex mode requires the hex value not to step back below m_last. When it does step back and the field is decimal, I clear m_hex and read it as decimal, since that is a new segment starting again. The old four-character length check on the letter path goes away, because the leading-capital test now separates hybrid-36 from hex. I'll rewrite the comment above the class to match the new rule.

Edge cases for the writer: a chain identifier longer than one character keeps only its first character. A blank chain becomes a space. The residue name is cut to three characters and the segment to four, because the format fixes their widths. I end the output with END. The line buffer is 128 bytes, which covers an 80-column record, but a very large coordinate could overflow an %8.3f field. That would shift the columns, not overrun the buffer.

Around this, the header needs a declaration of the writer with an iosfwd include, and this file needs ostream. The command line needs the option that names the output file. It should be refused unless superposition is requested, since there is otherwise nothing moved to write. Where the moved molecule gets written after superposition still needs a look in the driver.

Tests should pin down the encoder: 9999 as "9999", 10000 as "A000", a serial of 100000 as "A0000", and out-of-range values as asterisks. For the reader, the sequence 9998, 9999, 2710, 2711, 271a should read as continuing hex. Afterwards, a segment restarting at 1 should read as decimal, and "A000" should read as 10000 even after hex mode. A round trip of a molecule with more than 9999 residues through the writer and reader should give back the same numbers.